When the work a read-ahead helper thread runs throws, for example because memory runs out, the exception has nowhere to go and probably takes the whole program down. The row writer waiting on that item should instead see the same exception from its wait, unwind as it would for its own failure, and be able to start a clean batch afterwards.

A helper in ReadAhead runs the per-item function on its own thread. An exception escaping a std::thread's function ends the program, so a std::bad_alloc in one item probably aborts the run, even though the row writer already knows how to handle running out of memory in its own work. I plan to catch the exception in the helper, keep it with the item, mark the item as finished, and rethrow it from wait for that item. Swallowing it in the helper would be wrong, because the writer would go on as if the item had been done. Redoing the item on the writer's thread would clash with the rule that skipped items are never done later.

The test has to pin down several things. With two helpers and twenty items, it sleeps briefly so the helpers can claim the first items. Waiting on items 0 through 3 must then surface the bad_alloc. If no helper has taken item 3 yet, the writer probably runs it itself, and wait throws either way. After that, finish must still join cleanly. A following start with four harmless items must wait and finish with no leftover error, so the stored exception has to be cleared. TerminalProgress's polling thread has the same hazard and gets its own catch.